Parts of the source tree no longer match the project's current formatting rules, so running the formatter leaves a noisy working copy and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In `SeedGroupsWithCodes`, the `Statement insert` initialiser keeps the ternary's two SQL strings aligned under the opening parenthesis of `db.Prepare`. The current formatter settings would instead break after the `=` and indent `db.Prepare(...)` on its own continuation line. Similar drift appears elsewhere. Some calls that fit within the line limit are still split across two lines, such as the `CustomerWriter` member initialisers. Some short function bodies, like `CustomerGroups`, sit on a single line where the formatter wants them expanded. The cause is probably a change to the formatter configuration that was never applied to the existing sources.

Rather than hand-edit these spots, I will run the formatter over the affected files, so the result is exactly what the tool produces and stays stable on later runs. The main thing to guard is that only whitespace and line breaks change. The `LBGL` and `DYLM` insert strings, the `:CODE`/`:NAME`/`:PARENT`/`:Z` binds and the `CategoryTable::CustomerGroups` condition must stay byte-identical. The existing seeding and query tests should pass unchanged, and a second formatter run should report nothing.